Naming an output as /proc/thread-self/fd/N does not work the way /dev/stdout, /dev/fd/N or /proc/self/fd/N do. The tool does not recognise the name as standing for descriptor N, so it does not write through the descriptor it already has, for example in `>> log`. That name should be treated like the others, so appended output lands in the file correctly.

Right now named_descriptor stats /proc/self/fd once. It then follows the name, hop by hop through links, until the directory of the current path has that device and inode, and the last part is a descriptor number. /proc/thread-self/fd is a different directory, even though it has the same entries, so it never compares equal and the function returns -1. I'll also stat /proc/thread-self/fd and accept a match against either directory. Where that directory is missing, for example on an older kernel, I'll fall back to own, so the extra test changes nothing. I could compare names as strings instead, but that would miss paths like a doubled slash or a link to the directory, which the device-and-inode check already handles.

A test should run `/proc/thread-self/fd/1 >> log` and expect the appended result. The output side is changing too: it treats a descriptor whose position is not zero as unpatchable. The new WAV cases with earlier bytes cover that.